The Qt version of the main window lags behind in several places. When the operator picks a start list on the start-list tab during a meeting, the automatic mode must stop, and the switch and the journal must show this while that tab is open. A double-click on the journal should open the day's journal file, written as UTF-8 with its mark. The temporary-folder window should be built from its description and start hidden. An installed copy of the program should start in the user's Documents folder, and a copied one where it is launched. The tests should pin all of this down.

Today the Qt main-window tests cover the tab clicks, the camera box and the element layout. They do not cover what happens when the automatic mode meets a start list chosen by hand. The Windows side has moved ahead. Its journal now writes the UTF-8 mark at the head of the day's file, and it can name that file through dayJournalFile. Its folder errors now give the reason alone. The Qt side needs the same behaviour, and I want each piece held by a test in this file.

The first case is the start-list tab. With a settings line of "0", I click fonctionauto and expect its caption to read "&Arrêt". I then switch to tab 1 with a real mouse click on tbsOptions and check that the desk's state follows. Next I choose C01.evt in Fichier. At that point the switch must read "&Marche" again, Heure must say "En Attente", and the newest journal line must end with "Mode automatique arrêté : une liste de départ a été choisie". A correct caption is not enough, though, because the switch must also be visible on that tab. So I check that it is visible and that childAt at its centre returns the switch itself. I also check that picOptions[0] does not overlap it, since the page picture is the most likely thing to cover it. I read item(0) as the newest line. That assumes the journal adds lines at the top, which I should check against how the desk fills the list.

The second case is the journal double-click. Clicking cllif with no report chosen writes a line, and double-clicking row 0 should ask to open exactly one path. The fixture's m_opened probably records that path instead of launching anything. The path must sit in the TmpVexar folder under the program folder and start with "journal-". The file's bytes must start with the UTF-8 mark, contain it exactly once, and contain the shown line followed by "\r\n". Counting the mark matters because each line is appended separately, and a naive writer would emit a mark on every append. This matches the Windows test, where the mark appears once ahead of two lines.

The third case is the temporary-folder window. I take the layout from temporaryFolderWindow in the desk. The main window should build its form once, keep it hidden, and give it the described title and client size in pixels. Each described element must be found by name at its twips geometry, the same check the main window's layout test already makes. The validation button must read "&Validation". TempName must show the desk's TempName state, so the label reflects the actual folder and not a placeholder. The main window therefore needs an accessor to reach that form.

The last case is where the program starts. The Qt file system already decides whether a folder counts as installed inside settingsPlacesFor, by testing prefixes such as /usr, /opt and /app. I want that decision in one shared helper. The new ProgramPlace can then use it without keeping a second copy of the list that could drift. ProgramPlace reports whether the program is installed, the cleaned program folder, the user folder with TmpVexar appended, and the Documents folder. An empty user folder leaves the user place empty instead of producing a bare "TmpVexar".

For that last case I reuse the existing SettingsPlaces parameter rows. "Installed" must be exactly the opposite of besideTheProgram. That ties the two functions together, so they cannot disagree about the same folder. Beyond the tests, the desk probably needs to use Documents as the starting folder for installed copies. The Qt main window also has to build the form, handle the journal double-click and write the mark. Those parts still need a look once the tests are in place.